Upserting or inserting a list of rows where some rows omit a column that has a default fails: the missing column is sent as null, so a NOT NULL column with a default (like is_deleted) rejects the write. Rows that leave a column out should get its default instead.

In runWrite, a POST builds a Prefer header from the prefer list, which for upserts also carries resolution settings, with on_conflict added as a parameter. When the body is an array whose rows name different columns, the server probably takes the union of keys as the column set. Any row lacking one of those keys then gets null for it. A NOT NULL column that has a default refuses that null, so the whole batch write fails. PostgREST accepts "missing=default" in Prefer, which fills absent keys with the column default instead. That fixes it at the request level. The alternative is having the client pad each row with values, but the client does not know the defaults.

I add the preference only for POST with an array body, since that is the multi-row case where keys can differ; PATCH and DELETE are left as they are. The test upserts two rows: one sets is_deleted true and one omits it. It checks that the row without the flag reads back false and the other reads back true.